The code page and the regional settings each carry their own hand-written per-thread override, with a matching thread_local pointer, constructor and destructor. The two are near copies of each other. I want one shared mechanism behind both, so the behaviour cannot drift apart and a third per-thread setting would need no third copy.

Right now ThreadRegionalSettings copies the settings into a member, saves the previous value of a file-local thread_local pointer and points that pointer at its copy. Its destructor puts the saved pointer back, so nested overrides unwind in order. CurrentRegionalSettings checks that pointer first and otherwise falls back to the process-wide slot, filled lazily from the environment. ThreadCodePage does the same, line for line, over CodePage. I'll move this into one class template, ThreadOverride<T>, in platform/thread_override.h. It holds a copy of the value, saves and restores the previous pointer, cannot be copied, and has a static Current() that returns the innermost override on this thread or nullptr.

Both headers then alias their names to it, so any code that builds a ThreadRegionalSettings or ThreadCodePage stays as it is. The lookups call Current() in place of the file-local pointer, and the thread_local in each .cpp goes away. One point to check: the template must give each T its own thread_local, which probably means a static member or a function-local one inside the template. The overview comment should also name the shared template. Tests should cover nesting order, fallback to the process value once the override is destroyed, and that an override on one thread does not reach another thread.